The restore-offer code has to pull in ImportRun just to borrow its rule for naming a database copy (base name, timestamp, .fbk). Naming backup files belongs with the backup code, so every place that makes a copy can name it the same way without depending on the import run.

Right now ImportRun::targetCopyName is a static member that builds names like destino_2026-12-10_18-30-05.fbk. It takes the completeBaseName of the database path that ServerDatabase::of gives for the database string, adds an underscore, then the time formatted yyyy-MM-dd_HH-mm-ss, then ".fbk". ImportRun::saveTargetCopy calls it, and so does offerRestore. That second call is the only reason the restore code includes runs/ImportRun.h, which drags a run class into what is really a database utility. I also want a test to pin down this exact name format.

I'm moving it unchanged to a free function, backupFileName, declared in the backup header next to backupDatabase. That header now needs QDateTime. The body goes into the backup source. I could keep a forwarding static on ImportRun, but two callers don't justify it. So I'll delete the member and its QFileInfo include in ImportRun, and switch both callers over. The ImportRun include in the restore code can then go, as long as nothing else there uses it, which I still need to check. A test should give a database string with a path and extension plus a fixed QDateTime and pin the exact output, including the seconds and zero-padding.